In the level designer there is no way to copy, cut or paste tiles. Users want Ctrl+C, Ctrl+X and Ctrl+V to act on the selection, or on the selected tile, in both modes. Those presses also must not leak into whatever field the designer is typing into.

Today take_designer_keys runs on the library's input thread for each press that is about to be buffered. It zeroes the scancode, and returns 0 for the character, when a press belongs to the designer: Ctrl combinations from ask_for_ctrl_combination, PgUp and PgDn, F1, Delete, F5 to F8, and navigation_letter. The clipboard keys are about to be handled by polling the key state in building_keys, which acts on the edge when Ctrl is held. If C, X or V with Ctrl still reach the buffer, they would probably end up as characters in field entry, or as a stray letter command.

So I add a small clipboard_combination check. It is true only while ctrl_held() and the scancode is KEY_C, KEY_X or KEY_V, and I OR it into designer_key. I keep it separate from navigation_letter because these keys count in both modes, and only with Ctrl held. A plain C or V still goes through unchanged. The comment listing the designer's keys needs to say this too. A test should pin down three things. Ctrl+V yields character and scancode 0. Unmodified V still passes its character. Ctrl with other letters is left to ask_for_ctrl_combination.